When a teacher opens a class summary with her own assignment ("Consegna…", or the command line's --consegna), students' attempts should be judged by her target, her tolerance and her locked values. They should not be judged by what a student's file claims. Her values should also keep their meaning across locales, so a "0,5" typed under Italian settings still means a half when the program runs with LANG=C. The tests need a simple shared exercise whose nearest distance is known exactly, so these cases can be pinned down.

Today the summary test judges tolerances in units of a nearest distance taken from whatever attempt the form produces. It proves little about whose values win. The samples file offers only assignedExercise. The command-line summary test and the dialog test each need the same fixture, so I want one helper shared by both. It builds an exercise with a degenerate chord at (10; 10), a target at (13; 14) and a caller-chosen AVX text. Optionally it adds a drawn curve with AVX 0.5, so every plotted point sits at (10; 10) and the distance is exactly 5. An exact distance makes "reached" and "missed" unambiguous, without relying on a computed nearest point.

The AVX text is a parameter because the interesting case is "0,5". The assignment side should store its plotted values when built, and fall back to reading with either separator for older files. The curve's 0.5 must then match the locked value, not be flagged as changed. The curve's Incr equals the exercise's 0.61, so a lock on Increments also holds. The tests should pin three things. The teacher's target and tolerance override an attempt that moved its target onto its curve and raised its tolerance to MaxTolerance. A matching "0,5" does not count as changing a locked value. "Senza consegna" goes back to the attempt's own judgement.